Move generation at a search node scores each amazon's candidate moves as a separate batch, so the parallel scorer only ever gets one amazon's worth of work at a time. Scoring should cover all of a side's candidates together, with the same resulting moves and board state as now.

Right now generateNodeMoves snapshots the side's amazons and loops over them. Before each amazon it checks state.continueSearch(), then calls generateSelectedMoves for that amazon and its index. It returns how many amazons it got through. Each generator call scores only the moves it just appended, so batches are small and the scoring parallelism is wasted. The same per-amazon pattern appears in the q-scout variant and in oneStepSearch.

I will change the generators to take the whole AmazonSnapshot. They list every amazon's destinations, tagged with the amazon's index, and score the lot in one call. I am not keeping the loop and merely buffering, because every call site would then repeat that work. With this change the stop check happens once up front: the function returns 0 when the search is stopping, otherwise amazons.count. A stop can no longer cut a node off after only some of its amazons, and that needs checking against how callers use the count.

Making and unmaking a move sends its amazon to the tail of its side's list. So after scoring, each amazon that has a destination must be sent to the tail in snapshot order, even if a full list dropped some of its moves. Every caller and the tests need the new signature. The tests should pin down that the board and its hash come back unchanged, that per-amazon minimums in orderAndPrune still hold, and that the selective generator still keeps half of the destinations.